A character reference that names no character, such as &#0;, a surrogate like &#xD800;, or anything beyond U+10FFFF like &#1114112;, is accepted when a file is read today. pugixml turns it into bytes that are not valid UTF-8, or cuts the text at a NUL. The document then saves those bytes, and the saved file is refused as invalid UTF-8 when it is opened again. Such a reference should be refused as a parse error when the file is read, as a conforming XML parser would do. The refusal should give a clear German message and the position of the reference.

In ReadAnlage, the bytes are checked for UTF-8, the encoding and BOM are recorded on the document, and then the buffer goes straight to pugixml as a fragment. pugixml decodes numeric character references itself and does not check that the code point is a legal character. For 0 it writes a NUL, which ends the string early. For a surrogate or a value above 0x10FFFF it writes byte sequences that are not UTF-8. The document saves whatever it got, so a file that loads cannot be reopened. pugixml has no option to reject these references, so I need a check of my own. It goes into the raw buffer right after the encoding handling and before parsing, and it returns through Refuse with a new code, kCodeBadCharacterReference = 107, and a position computed with CharPosition.

The scan walks every "&#", reads an optional lowercase 'x', and then decimal or hex digits. It only judges a reference that has at least one digit and ends in ';', because only a complete reference is decoded. That means &#9 without a semicolon, &#; and &#x; are left for pugixml to handle as before. The accumulator is clamped at 0x110000 once the value passes 0x10FFFF, so a long run of digits cannot overflow and still counts as too large. It refuses 0, the range D800 to DFFF, and anything too large. I am not trying to reject every code point that XML forbids, like &#1;, because the known breakage comes from these three cases. A "&#" inside a comment or CDATA would also be caught, which is stricter than needed. I accept that for a check that runs before parsing.

In the tests, the old "character references" case becomes Loads, and it now includes the incomplete forms. New Refused cases cover a NUL, a surrogate and 0x110000, each matching "Zeichenverweis". The findings list gets an entry for huge-character-reference.anl3.